The channel's baud-rate table holds a numeric kbit/s value beside every predefined entry. A public query exposes that value: it returns the kbit/s for a predefined index, 0 for the manual index and -1 for an invalid one. Each rate therefore lives in two places, the figure in the entry's display name and the separate number. Adding or changing a rate means keeping both in agreement. The query should go away so that the table and the channel header carry only what the driver needs, which is each entry's name and its register values.

Right now each baud_entry in k_baud holds a display name, the two timing register bytes bt0 and bt1, and an int32_t kbits field. The rows run from "Manual set" with 0 up to the 1000 Kbit/s CiA entry with 1000. chan_baud_kbits returns that field when valid_index(index) accepts the index and -1 when it does not. The header documents it as 0 for the manual index and -1 for an invalid one. The number only copies what the name string already says, so a rate has to be kept correct in two places. chan_get_baud_regs and chan_baud_name cover the other uses of the table.

I plan to drop the kbits field, take the last value out of every initializer in k_baud, and delete chan_baud_kbits together with its declaration and comment in the header. I could keep the function and work the number out from the name string, but that turns a fixed-width display label into something other code depends on. With no query at all there is nothing to keep in step. chan_baud_name and the k_unknown fallback stay as they are. So does the note that index 0 gets its registers from the channel.

Before removing it I need to search the whole project for callers of chan_baud_kbits. That includes anything that relies on its 0 or -1 return values, and any language bindings or exported-symbol lists that name it. Each of those has to be removed or rewritten to use chan_baud_name or the register query. A test should check that every index still returns the same name and bt0/bt1 values. It should also check that an invalid index still returns the "Unknown" string and that the project builds with no reference to the removed function.